A PDF page that is too large for the page budget at the asked resolution is still rendered as large as the budget allows. A 7000 x 7000 point page at 200 dpi comes out as 8184 x 8184 pixels at 84 dpi, in two bands. Such a page is not a scanned page, since even an A0 sheet at 200 dpi fits the budget. Loading it at full budget costs time and memory for no benefit. Oversized pages should load at a clearly smaller size, at a whole-number resolution that the image reports, and the test should hold the new bounds.

Today, when a page at the asked scale exceeds ZT_IMGFMT_PDF_PAGE_PIXELS, the reader picks the largest scale that fits and sets the resolution to 72 times that scale. The test pdfPageLargerThanTheBudget pins this down: the pixel count must be at most the budget and above 99% of it. It also checks that the image stays square in dpi, that the size in inches matches 7000/72, and that the lower half is black down to the very last row. Its comments describe that behaviour. The header's notes also quote 8184 x 8184 at 84 dpi in two bands.

The cause is that "fits the budget" is treated as the goal for every page. A page past the budget is a drawing or a poster, not a scan, so rendering it at the full 64 Mi pixels is wasted effort. I am adding a second, smaller limit, ZT_IMGFMT_PDF_OVERSIZE_PIXELS, set to half the page budget. It is used only when a page overflows. At that size the page is rendered in one band, which takes about half the time and memory. I also want the scale to give a whole dpi, so the stated resolution is exact and readable. I prefer this to just lowering the page budget, which would hurt real large scans such as A0 at 200 dpi.

The test has to follow. The upper bound becomes the oversize limit. Rounding down to a whole dpi can leave noticeably less than the limit: for the 7000-point page, 59 dpi gives 5737 x 5737, against 32 Mi. So the lower bound loosens to 95%. With a whole dpi, the page's edge falls inside the last pixel row, which may be mostly off the page. The bottom check therefore moves to height minus 2, just as the last column already uses width minus 2. The 500 MiB peak check stays, and the header notes need the new example figures.